When the modem reads socket data, a line the peer sends that looks like a final result ("OK" or "ERROR" at the start of a line, or "+CME ERROR: …") ends the AT read right there. The rest of the data is cut off. Long reads of a peer's stream that holds such lines come back short, and an "ERROR" inside the data can count as a failed receive. Every byte announced by the "#SRECV: <id>,<count>" header should reach the socket as data. Only the modem's own final result, which follows those bytes, should end the read.

Today AT_ReadResponse passes every incoming byte to Recognise. When that produces a result it becomes res, and an OK also trims the last four bytes off at_status.count. The recogniser has no idea that a "#SRECV:" header has just announced a number of raw bytes. If the peer's data contains "OK\r\n" or "ERROR\r\n" at the start of a line, the read ends inside the data. The socket then gets only part of it, or sees an error. The simulator's old expectation, where a 1,400-extra-byte read was cut down to 6 unread bytes, recorded exactly this loss.

My fix is to give AtStatus a counter, raw_left, of announced bytes still to come. In the loop, a nonzero counter is decremented and the byte skips recognition. Each time a line ends with LF and no result has been seen yet, I inspect the line that just ended. It sits in buf and ends at at_status.count, so the byte is probably already stored at that point, which I still need to confirm in the loop. If the line starts with "#SRECV:", I take the digits after the first comma as the count. Otherwise the count is zero. I considered teaching Recognise to ignore results in some contexts, or cutting the data afterwards using the count. The first option drags byte counting into a character state machine. The second is the current behaviour, and it loses the data past the false result. Skipping recognition for exactly the announced count is the only way to trust the module's framing.

The parser needs guards. The line must be at least the header length plus three bytes, and it must start exactly with "#SRECV:". There must be at least one digit. A value above 0xFFFF is treated as "not a header", which also keeps it inside the uint16_t counter. I only look for a header while res is still AT_R_NONE, so nothing after a final result is taken as a header. Bytes skipped as data do not advance the recogniser state. The trailing "\r\n\r\nOK\r\n" is then recognised fresh after the data.

Whatever resets count must also clear raw_left. Otherwise a count left over from an interrupted read would swallow the next command's response. That covers SendPhase when a phase is sent, AT_Load, and both resets in ModemDrainUnsolicited.

The tests should pin down the following. A long read returns all 1,402 announced bytes, starting with "XY\r\nOK\r\n", and SOCKF_ERECV stays clear. Peers that send "OK\r\n", "\r\nOK\r\nmore", "ERROR\r\n" and "a\r\n+CME ERROR: 3\r\n" come back byte for byte with no receive error. The simulator has to announce exactly the bytes it sends, so count_extra now appends real bytes of the peer's stream instead of only inflating the count.